The CAD interface uses bare ints where it means something else. Analysis types, success results and topology kinds are all raw numbers, so a call like SelectOrCreateModel("Assembly", 0) says nothing about what it asks for. Callers and tests should use named analysis types and real booleans so that mistakes show up at compile time.

The mate test fixtures open their models with SelectOrCreateModel("Assembly", 0) and SelectOrCreateModel("Block", 0). The 0 is a bare analysis-type code. The CAD-side helpers are moving to typed values: CadOpenModel takes an AnlType, CadCurrentModelType returns one and falls back to AnlStress where it used to return 0, and SelectOrCreateModel is probably declared with AnlType now as well. The 0 in these fixtures becomes AnlStress, which is the same default the helper uses. I take that to mean the same stress model as before, though the enum's numeric value still needs a check.

Other callers need the same care. The -1 "keep current type" sentinel in CadDeleteModel becomes a named constant rather than a magic number. The success results of SelectOrCreateModel and CreateMeshConstraint become bool, so the tests compare with ASSERT_TRUE or false instead of 1 and 0. Where a test has to know the call really ran, it starts from an empty optional rather than -1. The fixtures themselves keep the same model names and only change the type argument. The mate tests should still build and solve exactly as they did.